The small text-entry dialogs (the track-property file rename, the main file rename, and the disc volume ID prompt) each build the same layout by hand: a text box, an optional prompt label, and right-aligned OK/Cancel buttons, with OK as the default and Cancel rejecting. The copies can drift apart. These dialogs should share one layout so they look and behave the same, with Enter confirming and Cancel closing.

Right now the frmFileRenameTaskProp constructor builds its layout inline. It makes cmdOK the default button, puts a stretch plus OK and Cancel in a QHBoxLayout, and stacks lblPrompt, txtFileName and the button row in a QVBoxLayout with SetFixedSize. It connects cmdCancel to QDialog::reject. frmFileRename and frmVolumeID repeat the same sequence, though neither has a prompt label. Because of that duplication, any change to the button order or default-button behaviour has to be made in three places. I am adding a shared helper, LayOutEntryDialog, in the tracks area. It takes the dialog, the edit widget, the two buttons and an optional prompt label, and it handles the default button, the layout and the Cancel-to-reject connection. Each dialog keeps its own OK handler, because what OK does differs: cmdOK_Click, RenameSelected, or a plain accept.

Once the helper exists, the QHBoxLayout and QVBoxLayout includes are no longer needed here, and the header include for the helper takes their place. Widths and object names are still set before the call. Before I rely on the shared function, I want to confirm it wires Cancel to reject, because that connect goes away from each dialog. A test should check that cmdOK is the default, that the label sits above the text box, that Enter in txtFileName triggers OK, and that Cancel rejects.